Blunt chat messages come out of the rephraser still reading like chat. In the Professional style, "look, price is final, shocker" keeps its throat-clearing opener and its sneer. Dropped articles ("customer is chasing") and "we've got a" come through as written, and so do loose phrases like "dentist thing" or "ping him". A demand with a threat ("Pay today or we will…") stays as one sentence. In the friendly style, a chat line with no full stop is never turned into a request, and "payment is required" stays cold. These should read as whole, courteous sentences.

Today the professional rule table covers chat spellings, days like "free mon" and a few urgency phrases, and stops there. Nothing removes an opener such as "look ," or "quick one ,", or an aside such as ", shocker", ", typical" or ", go figure". Nothing restores the article a chat drops at the start of a business sentence, and nothing expands "we've got a" or the second clause in "I will be off tomorrow, got a dental appointment". The friendly table has no softer wording for "is a breach of the" or "payment is required". Most of this is fixed wording, so the cheapest fix is more PhraseRule entries. Where a rule should only fire at a sentence's start, such as "price is" becoming "The price is", I mark it with S so "the price is" in mid-sentence is left alone. Where one opener is a longer form of another, as with "so quick one ," and "quick one ,", or "sorry but no ," and "sorry but no", I list the longer form first.

Some problems can't be done by phrase rules. "Pay today or we will cancel" has to split into a demand and "Otherwise, we will cancel". The split depends on what comes before "or", because "whether you or I will chair it" offers a choice of people and "I would like a refund or I will…" is a wish, not a demand. So that logic goes in a helper, withConsequenceApart, in its own BusinessSentences unit next to withRequestToAnyoneAsked. That second helper turns "Can someone tell me…?" into "Could someone…?". I include the new header here.

In restyle, the branch that turns an order into a "Please" request or leaves steps alone needs these helpers to run before that work happens. The text first goes through the urgency and chat-day helpers, withUrgencySaid and withChatDaysAndItsSpelled. Then each sentence goes through withConsequenceApart and withRequestToAnyoneAsked. This order matters. The demand has to be split from its consequence before withOrderAsked decides whether the sentence is an order, or the "Otherwise" clause would be taken into the question. In the same change I give withOrderAsked more verbs ("resubmit", "chase", "reduce" and others) so the new professional wording such as "reduce the price" is asked too.

The friendly branch has a gap of its own. askedKindly and withOrderAsked look for a full stop, so "ask someone else" with no closing punctuation is never asked. I don't want to add a full stop to every such line, because a heading or a name under the text that asks nothing should keep its form. So when a sentence ends in a letter or digit, I try asking it with a full stop added. I keep that version only if it ends in '?'. If not, the sentence takes the same path as before. Steps still go straight to warmedSentence.

Some edge cases need care. ", got a" becomes "; I have a", which assumes a first-person writer. That suits chat excuses, but it needs a look in third-person text. "so not worth" and "after so not worth" overlap, so I need to check how rules with a shared ending are chosen. withConsequenceApart needs at least one space before " or we will ", so a sentence that opens with the phrase is skipped. It also leaves "I" capitalised while lowering any other pronoun.

Tests should cover these cases. "look, price is final, shocker" should become "The price is final." "Pay today or we will cancel" should split into two sentences, and "whether you or I will chair it" should stay as it is. "Can someone tell me why…?" should become "Could someone…?". In the friendly style, an unpunctuated order should be asked as a question, and a signature name without a full stop should stay unchanged. "payment is required" at a sentence's start should become "could you pay". A test should also check that the S rules leave the same phrase alone in mid-sentence.